When a grab run ends on a failed page, the rows are still written to FILE, yet the journal is kept open and the user is told to --resume from that page. A failed run should close out like any other: once the rows are in FILE, the journal goes away.

Today the run loop calls journal.endRun only when outcome.end is not GrabRun::End::Failed, so a failed run's journal stays open. Afterwards the write path removes the journal only if written is true and the run did not fail. Otherwise it prints that the rows are kept and suggests --resume, either "to go on from the page that failed" or "to write them". So a failed run whose rows already reached FILE leaves a journal behind. A later --resume would probably replay rows that FILE already has. I want the journal's fate to depend only on whether the write succeeded: endRun whenever the run is journaled, remove the journal whenever written is true, and keep the --resume hint only for the unwritten case. The stop message still says "Stopped" for failed runs, so the failure is still reported.

HarvestJournal's default constructor also moves out of line, probably because of how the type is built elsewhere; that needs a quick check. Tests should pin three things. A failed run with a successful write ends the run and deletes the journal. A failed write keeps the journal and prints the single "write them" hint. A run without a journal file returns the write code unchanged.